When a window is destroyed, posts from its WM_DESTROY handler to its children, their children, or the popups it owns still succeed, even though those windows are going down with it. A window that is disabled because a message box is open over it also still gets clicks and keys, and so do the windows under it, which re-enters handlers behind the box. Posts to windows being torn down should fail. Disabled windows, and windows whose owner or parent is disabled, should take no keyboard or mouse input until they are enabled again.

Today `FindWindowRecord` gives back any live record, and `IsWindowEnabled` reads only that window's own `enabled` flag. The post path probably checks only the target's own `destroying` or `destroyed` state, so a child or owned popup still looks fine while its ancestor is in WM_DESTROY. I am adding `DestructionBegun`, which climbs the `parent` links and returns true if any window in the chain has begun destruction. It stops at the first window that belongs to another thread, since only same-thread windows go down together. The parent link probably also holds the owner of a popup, but that needs a look. The post code then has to call `DestructionBegun` in place of its own check.

For input, `IsWindowInputEnabled` walks the same chain and reads `enabled` under the shared table lock. It stops at a window with `WS_EX_DLGMODALFRAME`, because that window is the modal surface itself and must not be blocked by its disabled owner. A depth bound of 1000 guards against a broken table. `IsInputMessage` covers `WM_KEYDOWN` through `WM_CHAR` and `WM_MOUSEMOVE` through `WM_MOUSEWHEEL`. `CWindowWnd::Route` drops such messages when input is not enabled, and the display path probably needs the same check. Tests should pin down three things. Posts to the child, the grandchild and the popup fail during WM_DESTROY while a bystander window still gets its post. A disabled window on Xvfb receives no input messages, and takes clicks again once it is enabled. The owner of an `AfxMessageBox` is disabled while the box is open.